The tool that fills a sample year of cash-book entries and takes the screenshots no longer fits the rest of the program. The ledger and its windows now name the movement table's columns from one shared place. The session's general database connection has been renamed. The tool still spells the Turkish column names by hand and uses the old connection name, and it makes a separate call to enter the program folder. It should build again and agree with the ledger on every column it writes or reads, so that a later column change cannot quietly break the pictures.

Today the tool's entry helper writes each sample movement through `movement.setValue` with literal names: "borc_tutar" or "alacak_tutar" for the amount, then "doviz_kuru", "aciklama", "islemturu" and "bankaadi". The later editing step reads "doviz_cinsi" for the currency and rewrites "aciklama". The ledger and the two kasa windows are moving to shared movement-column constants in a MovementColumns header. The ledger's own private constants (kDay, kIn, kOut, kRate, kCurrency) are going away. If the tool kept its own strings, it would be the only place still holding private copies of names the ledger now treats as defined once.

I include the shared header and replace each literal with its constant: in, out, rate, description, source and currency. "islemturu" stays a literal. The kasa window still binds its type box to that string too, while movementColumn::type stands for "neden", a different column. Mapping it onto type would send the sample type to the wrong field. Each constant should hold the same text as the literal it replaces. I should confirm that against the header, because the pictures depend on the values landing in the same columns as before. The description edit becomes long enough to wrap onto two lines.

The session's first connection is being renamed from ADOConnection1 to generalConnection, so the line that opens the database for the seed INSERT into firma has to follow. In main, I drop the call to tamevo::enterProgramFolder after setProgramFolder. That function is probably removed or folded into setProgramFolder elsewhere. I still need to check that the working folder is set up before Program is constructed, since the tool builds the program right after.

There is no real edge case in the renaming itself. The risk is a constant whose text differs from the old literal, or a column accidentally mapped to the wrong constant. A test, or simply running the tool, should show that it builds, that the sample year is saved with amounts, rates, descriptions and the "Nakit" source in place, and that the edited movement shows "Düzeltilen ödeme" in the pictures.